One row in the TransferFailureReason table test runs past the column limit that the other rows keep to. Neighbouring test files have rows that overflow the same way. Wrap the long rows so every line fits within the limit, and leave the behaviour and the expectations as they are.

In the table in TransferFailureReason.NamesWhatWentWrong, the kLocalDirectoryMissing entry holds the input, the zero, the file list and the expected "Cannot Write Local File: Schedules.Xtract" message all on one line. That line is longer than the kRemoteFileMissing row just above it, which already wraps its expected string onto a continuation line. The fix is the same wrap: keep the braces and fields, move the expected string to its own line, and indent it to line up with the opening brace's contents. The 421 Server Reply row is probably near the limit too, so I want to measure it rather than assume.

I am choosing a manual wrap over letting the formatter reflow the whole initializer, because the table may sit inside a clang-format off region, as the tables in the other test files do, and a reflow would spoil the one-row-per-case layout. Nothing about the values changes, so the test should assert exactly what it asserts now and still pass.